The port box is narrow, and when a system port with a long name is chosen it shows the end of the text, for example "…B UART)" instead of "ttyUSB0 …". That hides the part that identifies the port. When a system port is shown or picked, whether by the scan's default or from the list, the box should display the name from its beginning. Numbered ports and text the user typed should behave as they do today.

The combo box is editable with NoInsert. ScanPorts fills it with the numbers followed by the system's ports, then sets the edit text to the chosen entry, and setting text leaves the line edit's caret at the end. A long label such as "ttyUSB0 (FT232R USB UART)" therefore scrolls to its tail. I'll add a helper that looks up the current text with an exact match. If the matching item carries data, which I take to mean it is a system port rather than a plain number, the helper moves the line edit's cursor to 0. Typed text and numbers keep the caret where Qt puts it. I'll call the helper after setEditText in ScanPorts and also from currentIndexChanged and textActivated, so that picking an entry gets the same treatment. Probably I won't override options_.initialPort's caret.

The test should check cursorPosition() == 0 after a scan when the shown port isn't numbered, and after each setCurrentIndex to a system port. It should also swap the loop order so that ttyUSB0 is reached by an actual index change.